Several serial-port tests each spawn a child process that drains the far end of the pseudo-terminal into a file. Each one repeats the same steps: make a temporary directory, build the file path, start the reader, check its pid and arrange for the child to be stopped. This copying is error-prone. Whether the child is stopped before its directory disappears depends on the order of local declarations. I want one reusable piece of test scaffolding that ties the reader's lifetime to a single object. I also want to drop the redundant bookkeeping in noReceiveEventInsideOutput, with both tests checking the same behaviour as before.

Today noReceiveEventInsideOutput and largeOutputThenClose each declare a QTemporaryDir, derive a "/line" path, call startLineReader on pty.masterFd(), QVERIFY the pid and install a qScopeGuard that calls stopChild. The only thing making cleanup correct is declaration order. The guard is declared after the directory, so it runs first and the child is reaped before the directory is removed. Repeating that in every test invites a slip where the order flips.

I'll put this in a small struct in the anonymous namespace, next to stopChild. Its constructor starts the reader, and its destructor stops the child when pid is positive. The member order matters. dir must come first, then file, then pid, because pid is initialised from startLineReader(masterFd, file), and members are built in declaration order. On destruction, the destructor body runs stopChild before any member is torn down, so the child is always reaped before the temporary directory goes away. A failed start (pid <= 0) skips stopChild, and the test's QVERIFY on farEnd.pid reports the failure. I'm choosing a struct over a free helper that returns a scope guard because the struct also owns the directory and the path, and largeOutputThenClose needs that path afterwards. Declared after comm, the object is still destroyed before comm and pty, as the guard was.

In noReceiveEventInsideOutput, the insideOutput flag and the eventsInside counter tied to commEvent duplicate an existing check. QCOMPARE(spy.count(), 0) right after comm.output returns already shows that no commEvent fired before or during the output call. The flag was also set only after the first three bytes were written, so it measured a narrower window than the spy does. Removing both leaves the spy as the single source of truth.

The tests should still pin down the same things. No event fires while output is in progress, exactly one arrives afterwards within kWaitMs, and comm.input() equals the reply. largeOutputThenClose keeps reading from farEnd.file. Other tests that spawn a line reader the old way probably should move to this helper as well. That still needs a look.